When a large document is validated against its DTD, two passes run before the first element is checked, and neither can be cancelled: building the ID list and noting which entities the document refers to. On a big tree the user presses the cancel keys and nothing happens until both passes finish. Both passes should heed the cancel keys at the same pace as the rest of the validation walk, and stop early when asked. A cancelled validation should end with the usual "User cancelled the validation." message.

Right now `BuildDocIDList` resets `DocIDProgenyList`, invalidates the ID index, and loops over every node of `DocProgenyList`, filling the list and the index. It returns nothing and never looks at the cancel keys. `CollectReferencedEntities` walks the whole tree with an explicit stack, also without looking. The validation walk already has its own throttled check, a step count against `kClockStride` plus a tick deadline in `EachProgenyLooking`. Copying that by hand into two more places would give three copies of one check. So I'm putting it in a small `DTDTickLook` whose `Step()` answers false when the user wants to stop. `kClockStride` becomes an alias of its stride, so the validation walk keeps its pace, and `EachProgenyLooking` calls `Step()` as well.

`BuildDocIDList` becomes `Boolean`. It returns true on the early-out, where there are no ID attributes or no progeny list, and on normal completion. When a step says stop, it drops the half-built list by making a fresh empty node and invalidates the index, so that nothing partial survives. `CollectReferencedEntities` sets `pReferencesKnown` false at the start and returns false mid-walk. `EntityNeeded` then treats every entity as needed rather than trusting a partial set. Because `BuildDocIDList` is virtual, any overrides need the new signature, and that still needs a look. The caller in `ValidateXMLMainSub` has to turn false into the cancel message. A test should hold the cancel keys during a large validation and check that the ID list comes back empty, the index is invalid, and the references are not known.